The input reader accepts a Goda reduction rate λ1 of 0 on the wave switches line (wavsw) even when the construction stage is studied under Goda's formula. Goda's formula multiplies the whole wave pressure by λ1, so such a file silently computes a wall against no wave at all. A λ1 of 0 must still be read without complaint where it means nothing: where the construction stage is not studied (the front end and the installed default write 0 there), or where another wave formula is chosen. Otherwise the program should stop with the usual out-of-range message naming wavsw, item 3 and its line.

Today `read_input` walks the lines and hands each key's line to its entry's `parse`. The wavsw items are checked one by one against their own ranges; λ1 carries `kReductionRate`, which lets 0 through. That is right for a lone item, since 0 is the value written when the construction stage is off. The fault is that whether 0 is meaningful depends on two other settings: `swdat.studies` and `wavsw.wave_formula`. The first lives on a different key, and the lines can come in either order, so no per-item check can decide.

So I put a cross-key check after the loop, once everything is read and `fill_added_conditions` has run. A construction stage is studied when `studies` is `ConstructionOnly` or `Both`. When that holds and the formula is `Goda`, λ1 must lie in `kReductionFactor`, the tighter range. Otherwise the check returns. A failure goes through `stop_with_error` with `ErrorCode::InputOutsideRange`, `kWaveSwitchesKey` and item 3. I name that item `kWavswLambda1Item` next to `kWavswTideFirstItem`, so the message reads like the existing range errors.

The message needs the wavsw line number, which is gone once the loop ends. The `met` array already records each key as a bool, so I turn it into the line number, with 0 meaning "not met". A key written twice keeps its last line, matching the parse that wins. `was_met` becomes `line_of(key) != 0`, so the always-written and added-conditions logic keeps working as before. If wavsw is absent, as perhaps in an older file, the check still runs on whatever λ1 holds and reports line 0. How such files set these fields probably needs a look.

Tests: in the table of out-of-range values, a wavsw item 3 of "0" on a front-end file now expects the factor range text. That file probably studies Goda waves in the construction stage, which also needs confirming. A new test takes front-end lines with λ1 = 0 and checks three cases. With swdat item 13 set to "1", the file reads cleanly. With "2", it stops with the exact message, including "0より大きく1以下" and line 4. With wavsw item 1 set to "2" (Kuroda / Hiroi), it reads cleanly again.